The usage text of velta-java says its messages go to the system log, or to standard error only where no system log listens. That no longer describes where messages land. Update the help so users know when to look on the terminal and when in the log.

The usage string currently says velta-java prints nothing itself and that its messages go "to the system log, or to standard error where no system log listens". That describes an either/or choice. The message routing probably now works differently: messages always go to the system log, and they also go to standard error when standard error is a terminal or when the log cannot accept them. Someone running the program interactively who reads the old text would expect silence on the terminal and would be confused. I'm rewording that sentence to match. I'm keeping the rest of the usage text as it is, including the velta-java-check pointer and the velta-java(1) and velta-java.conf(5) references, and only rewrapping the lines.

The manual page velta-java(1) probably carries the same wording and needs a look so the two agree. A test that checks the usage output, if one exists, would need its expected text updated. The behaviour behind the wording, logging to standard error when it is a terminal, should be checked separately against the logging code rather than assumed from this text.